The agent's product UUID, its identity towards the server, is worked out again from the machine on every start. A random kept one is used only when the firmware and machine id give nothing. So the identity can change between starts, for example when a machine id appears later or the override variable is set. It can also disagree with the device UUID stored in the system table. The identity should be settled on the first start and stay the same afterwards.

Right now `DeviceInfo::init()` asks `platform::ProductUuid` for the machine's value each time. Only when that fails does the private `keptUuid` read, or create, a random identity in the data directory. The machine's answer therefore always wins, and the system table's "device_uuid" entry is never consulted. I want the kept identity to come first. On the first start it takes the machine's own UUID (firmware, else machine id) or a new random one. From then on it is read back from the data directory and from the system database. So `init` takes the open `SystemDB&`, and the header only forward-declares `SystemDB` instead of including the product UUID header. The private `keptUuid` goes away, since the keeping moves into a separate device-identity unit. `Warden::kDeviceUuidKey` takes its value from that unit so the key name is defined once.

Because the override variable now stands for the machine's own UUID, it has to be normalizable. Otherwise `ProductUuid` returns -EINVAL and records why. Reading the kept file also gets stricter: links are not followed, fifos are not waited on, and anything but a regular file, or an oversized one, is rejected. A name that was just written gets its folder synced. `Warden::start` and the test fixture pass `SystemDB::instance()`. I still need to check that the system database is initialized before this call in `start`. Tests should cover these cases:
- A first start keeps the machine's UUID.
- A later start with a different machine UUID still reports the kept one.
- Without a machine UUID, a random one is kept.
- A non-UUID override fails.
- A symlink or oversized file in place of the kept identity is refused.